Today a multipart delimiter line in file data may carry only a fixed 64 bytes of blank or tab padding. A longer padded boundary line is quietly taken as file data, so the part never ends where the client meant it to. Such lines should instead be bounded by the same line limit as request and header lines. A delimiter line whose boundary, "--" and padding run past that limit should be refused as "line too long" as soon as the first byte beyond the limit arrives. The server should not hold the request open while waiting for a CR that may never come.

Right now the scanner holds the bytes after each line end while they could still form a delimiter line, with a ceiling of `m_holdLimit`, which is the delimiter length plus 5 plus `kMaxTransportPadding` (64). When a CR comes, `IsDelimiterLine` checks the held text: the boundary, an optional "--", then only blanks and tabs. A line longer than the hold limit is simply data. So "--XyZ" followed by a few hundred spaces and a CR is written into the file, and the part runs on. Because the check runs again on the whole held text, held bytes are also looked at more than once across chunks.

I want the padding rule tied to the request's line limit instead of a separate constant. `SetDelimiter` gets a `lineLimit`, and the caller passes `kMaxLineLength`. I clamp it with `std::max` so it is never shorter than the delimiter, which means the boundary alone can never trip the limit. The hold ceiling becomes `2 * m_lineLimit + 1`, room for a run of leading bytes up to 32 and a run from the boundary on. I considered just raising the fixed padding constant. That still leaves the odd outcome of a real-looking closing line turning into file content, and it does nothing about a client that sends endless tabs with no CR. So I track the match state as it goes, in a small `Match` struct. It holds a phase (lead, boundary, after boundary, dash, padding) and two counters, `lead` and `rest`, and it survives across chunks. `Hold(lead)` resets it whenever holding starts again. Each byte is then examined once, and the scanner knows at every byte whether the line is still a candidate.

The two runs behave differently when they pass the limit. Too many leading bytes up to 32 make the line data, as before. Once the boundary has matched and only "-" or padding follows, a `rest` count beyond the limit returns a new `Result::LineTooLong`. That happens as soon as the offending byte arrives, with or without a CR. `Complete()` says whether the line is already a full delimiter line, either right after the boundary or in padding.

The request side has to act on the new result. In the `FileData` branch of `clsUploadRequest::Process`, `LineTooLong` leads to `Refuse(Answer::LineTooLong)` before any data is written. The loop condition also gains `!Stopped()`, so nothing more is parsed after a refusal. The rest of the `ScanFile` paths probably need to call `Hold` rather than set `m_holding` directly, so the match restarts cleanly. A CR left from the previous chunk followed by an LF in this one is one such path.

Tests should pin the exact boundary. "--XyZ" padded with spaces to 8193 bytes before its CR must be refused as too long. A closing "--XyZ--" padded with tabs to 8193 bytes and no CR must be refused too, without waiting for more input. The existing header test at 8193 bytes stays as the reference for the limit.